Two sign-in tests, the button sign-in test and the screenshot test, each build the sign-in screen by hand: engine, component, a window of fixed size, showing it and waiting for exposure. The two copies are near-identical and have to be kept in step. Teardown order also depends on a manual reset of the screen object at the very end, which an early failing check skips. The screen should then be destroyed after its window. I want one shared way to show the screen that tears down the screen, the window and the engine in the right order on every exit.

Today both `screenSignsInFromTheButton` and `screenshots` repeat the same block. They configure a `QQmlEngine` with `quorvina::configureEngine`, load `LoginView` from inline QML through a `QQmlComponent`, hold the result in a `std::unique_ptr<QObject>`, cast it to `QQuickItem`, and parent it into a `QQuickWindow` resized to 420 by 700. Then they size it to the window, show it and wait with `QTest::qWaitForWindowExposed`. Each test ends with `object.reset()` so the screen is gone before the window and engine.

That reset is the weak point. The unique_ptr is declared before the window, so ordinary scope exit would destroy the window first and the screen afterwards. Any failing `QVERIFY` returns early and never reaches the reset, so the failure path runs that wrong order. The screen item, parented visually into a window that is already gone, is probably not a teardown I want to depend on. The engine in `screenshots` also comes from earlier in the function and gets configured a second time there, which is at best unclear.

I'll put the engine, the window, the owned object and a raw `view` pointer in a small struct inside the anonymous namespace. Members in that order give the teardown I want for free. The object is destroyed first, then the window, then the engine. That holds on every path, so both trailing `object.reset()` calls can go. I considered a free helper function that returns the pieces, but the engine and window aren't movable, and a struct with declared member order is the plainest way to state the lifetime rule. I'll write that rule in a comment above it.

Verification macros can't live inside a helper that doesn't return void in the test's context. So `show()` returns a `QString` that is empty on success and otherwise carries the reason: the component's error string when creation or the cast fails, or a short note when the window never gets exposed. Each test checks it with `QVERIFY2(problem.isEmpty(), ...)`. The old code checked only that `object` was non-null and then cast without checking, so a non-item result would have crashed. Checking the cast result instead covers both cases. After showing, each test binds local `view` and `window` references to the struct's members, so the rest of each test body stays as it is.

In `screenshots` this gives the error case its own engine rather than reusing the outer one. It also means both tests load from the same `qrc:/test/login.qml` URL. The error variant had its own URL, but the URL is only a base for the inline QML, so this probably makes no difference. It is worth a glance that nothing else in that test relies on the shared engine or on the old URL.

No new test is needed. The existing two pin this down: the button press still has to sign the user in with `signInError` hidden, and the screenshot of the error state still has to be written. What the change protects is teardown on failure. A deliberately failing check inside either test should end cleanly rather than crash while destroying the screen after its window.